Our test helpers live in a `veltrana::testing` namespace. Inside `veltrana`, an unqualified `testing::` then refers to our namespace and not GoogleTest's, which breaks or confuses test code. The helpers should sit in a namespace that doesn't collide with GoogleTest's `testing`.

Right now the window-case fixture and the `window_cases` helpers are declared in `veltrana::testing`. `WindowCaseTest` derives from `::testing::Test` with a leading `::`, which shows the ambiguity is already being worked around. Any code inside `veltrana` that writes `testing::Something` without the leading colons finds our nested namespace first. Lookup then fails or picks the wrong name. The `VELTRANA_WINDOW_CASE` macro also has to spell out `::veltrana::testing::window_cases`, which reads as if it were part of GoogleTest. Demanding `::testing` everywhere is fragile. Renaming our namespace to `veltrana::test` removes the clash at its source.

The macro body changes to `::veltrana::test::window_cases::Case`, so I'll realign its continuation backslashes. Every other file that opens, qualifies, or uses-declares `veltrana::testing` probably needs the same rename, and I still need to search for those. A good check is that the window-case suites still build and run after the rename. Test code inside `veltrana` that uses plain `testing::` should also compile against GoogleTest.